The harvest and export tools each carry their own copy of the getopt_long plumbing. Both build an argv from the argument list, reset getopt's globals, and name the option that caused an error. Both produce the same "unknown option", "option has no value" and "extra argument" messages. The copies have already drifted: the export one does not reset optopt. Any future fix has to be made twice. I want a single shared way to walk the options, so both tools report usage errors identically. Harvest's `--store` must keep accepting both `--store PATH` and `--store=PATH`.

Today ParseHarvestOptions copies the arguments into a vector of strings with the program name in front. It builds a null-terminated char* array over them, resets optind and opterr, and then loops over getopt_long. On each pass it works out a display name for the option: the word just before optind, or "-" plus optopt when the option is a short letter, possibly inside a cluster. The switch has a ':' case for a missing value and a default case for an unknown option. After the loop, anything left at optind is rejected as "лишний аргумент". ParseExportOptions repeats almost all of this, apart from resetting optopt.

The real problem is the duplication. Error wording and naming rules live in two places, and one reset is already missing in one of them. Nothing in the two loops depends on the tool except the program name, the short option string, the long option table and the switch that fills in the options. Everything else can move out.

I plan a small reader object. It owns the string storage and the argv pointers, resets optind, opterr and optopt in its constructor, and has a Next() that returns an optional Option holding the code, the value and whether getopt supplied a value at all. Next() handles the error codes itself. On ':' or '?' it builds the same name and throws the same UsageError. On -1 it throws for a leftover word before signalling the end. Each caller's switch then covers only real options, and the old ':' and default cases go away. I prefer this to a helper that only formats the error name. That would still leave each caller managing argv lifetime, the globals and the trailing-argument check. A callback-style parser would fit less naturally with the existing switch statements.

Harvest's `--store` is the awkward case. It currently peeks at argv[optind] to take a following non-option word as the file. That has to read the permuted argv rather than storage, because getopt reorders argv as it goes. Once argv is private to the reader, the peek needs its own method, TakeFollowingWord(), which returns the next word and advances optind if that word does not start with '-'. The hasValue flag matters because `--store=` gives an empty but present value, which must still be rejected as an empty path. An empty string alone cannot tell that apart from an absent value. The storage is reserved before the pointers are taken, so argv stays valid. The reader should probably not be copyable, since a copy's argv would point into the other object's strings.

Besides this file, the class needs a declaration in the harvest header, including <optional> and getopt's option type. ParseExportOptions then switches to harvest::OptionReader and drops its own argv setup, error cases and trailing check. The leftover-argument error is still raised before the help/version early return, as it is now, because it fires when Next() reaches the end of the loop.

Tests should pin down several things:
- An unknown letter inside a cluster is reported by that letter.
- A long option without its value is reported by its long name.
- A stray positional word gives "лишний аргумент" with that word.
- `--store PATH`, `--store=PATH`, bare `--store` and `--store=` each behave as today.
- Parsing twice in one process gives the same result, which shows the globals are reset.
- Export reports the same messages for the same mistakes.